Sometimes a download or upload shows as running in the queue but nothing is actually happening: there is no open connection, no countdown, and no start on its way. Such a task sits there for good, holding a slot so later queued tasks never start. Also, a free account's download that is waiting for its slot is not counted as active, so the slot limit and the "anything still running" checks ignore it. Running tasks that have been left behind should be noticed and retried as after a lost connection, and waiting tasks should count as running.

Today GetActiveTasks and HasActiveTasks count only Transferring and Starting tasks. An Awaiting task, which is a free-account download waiting for its slot, already holds that slot, yet it is left out. So the running-download limit can be overrun, and checks that ask whether anything still runs can answer wrongly. Both counts should include Awaiting. That seems low-risk, because Task::Start already treats Awaiting like Transferring and returns early.

The larger problem is a task whose status says it runs while nothing drives it. It has no active transfer, no start posted, no stop grace and no busy transfer. I don't want to hunt down every path that might drop a task like this. Instead I'll add a periodic sweep. It treats a task as running if it is Transferring, Starting or Awaiting, or if it is Reconnecting with tries below TransferManager::MaxTries. A task needs rescuing when it is running but neither isActive nor Moving(). Moving() is true while a posted start is pending, while stopGrace runs, or while transfer.Busy(). Catching a task in such a state once may just be the moment between two steps. So I keep the ids from the last check and rescue only a task found idle twice in a row, which the header comment describes as being retried like after a lost connection. To tell whether a start is posted, Task needs a startPosted flag. ScheduleStart and handleThreadRestartRequest set it through a shared PostStart, and Start clears it.

The timer should not run forever. Task::Start calls WatchRunning, which does nothing if the check is already active. Otherwise it connects the timeout once with Qt::UniqueConnection, clears the suspects and starts the timer at ServiceConfig::StrandCheckInterval. The sweep stops the timer once no task is running. The rescues happen after the walk over tasks, because a retry may start the next queued task and change the list. ResetLoaded leaves the header and gets a body that also stops the check, clears the suspects and clears tasksBySuffix, so tests start clean.

Tests should cover these cases. A running task with nothing under way survives one check and is rescued at the second. A task that is Moving at either check is left alone. A Reconnecting task at MaxTries is not counted. An Awaiting download counts toward GetActiveTasks and HasActiveTasks. The timer stops when nothing runs.